The contour benchmark prints only the wall-clock time of the whole line job, taking the best over its runs, and compares it to a plain byte copy and the 2 s target. Wall time alone cannot tell whether a slow run is doing real work or just waiting on the disk or the scheduler. The report should also give the processor time the job takes, so that work on speeding up the contour code can be judged properly.

Right now the contour section of this benchmark writes the drawing once. It then runs RunLineJob kRuns times and times each run with std::chrono::steady_clock. It keeps the smallest time as contour_time and the smallest byte copy as copy_time, and prints them with the ratio and the polyline count. My plan is to measure processor time around the same call. I keep the minimum over runs the same way wall time is kept, with run == 0 setting the first value, so no sentinel value is needed. The file already has a Clock type and a Seconds helper that takes a start point, and I use those instead of writing new timing code. The other benchmark does the same thing with its Stopwatch's Processor(). The contour code changes alongside this (sorted ends instead of a hash map, layer lookup caching), so having the processor figure lands at the right time.

The processor number only goes into the printed line, next to the job time. The ratio and the "within"/"OVER" check against the 2 s target stay based on wall time, so the verdict means what it did before. I need to keep the printf arguments in step with the format: one more %.3f placed right after the wall time. A quick check is to run the benchmark and confirm the line reads sensibly, with processor time near the wall time for this CPU-bound job.